Two test files each carry their own private copy of the same helper. It lowers the process's file size limit for a scope, so writes past it fail the way they would on a full disk. One copy is in the SettingsStore tests and one in the WavWriter tests. The copies differ only in member names and comments. There should be one shared helper that both suites use, so a fix to how the limit or signal is restored only has to be made once.

Right now the SettingsStore tests keep a FileSizeLimit class in an anonymous namespace. The WavWriter tests keep a near-identical one at file scope, differing only in member names (old_/oldHandler_ versus saved_/previous_). Both do the same thing. They read RLIMIT_FSIZE, swap SIGXFSZ to SIG_IGN, and lower rlim_cur to the requested bytes. They record whether setrlimit succeeded in active(). On destruction they put back both the limit and the previous handler. Two copies of fiddly process-wide state handling will drift. Also, the WavWriter copy is not in an anonymous namespace, so a third copy in another test file linked into the same binary could break the one-definition rule.

I'll move a single FileSizeLimit into a shared support header that both suites include. I'll place it in the test namespace so it doesn't collide with anything under tonvexa. The call sites become test::FileSizeLimit. Their behaviour shouldn't change: SettingsStore still uses a 64-byte limit and asserts active(), and WavWriter still uses its computed limit. The shared version has to keep the same semantics as both copies, including saving the old handler, ignoring SIGXFSZ and restoring both in the destructor. Otherwise a failed write would kill the test runner instead of returning EFBIG. I should check whether <sys/resource.h> and <csignal> are still needed in each test file once the class leaves. The existing FailedSaveKeepsTheOldFile and ShortWriteIsAFailure tests already pin the behaviour down.